The render benchmark only times the renderer driven directly into a bitmap, which skips the engine interface the program's page view actually uses: opening the file through the engine and exporting each page as a BMP into a memory stream. Any cost in that path, such as encoding and stream growth, goes unmeasured. Please also time and measure the memory of that path, next to the direct one, pdftoppm and mutool. Let the saved-pages option keep the engine's BMPs exactly as written, so two builds can be compared. Make the comparison fairer, so that a busy moment on the machine does not penalise just one tool.

Today each job runs three children. "ours" re-invokes this program with --render, which calls RenderHere: it loads the document with a page tree and font collection and draws every page of the range into a 24-bit bitmap that is never encoded. The other two are pdftoppm and mutool. Best runs one command `runs` times in a row and keeps the least processor time and the largest peak memory, then moves on to the next tool. So all of one tool's runs fall together. If the machine gets busy for a few seconds, only that tool pays for it.

What the program really does when it shows a page is different. It goes through the engine: OpenDocumentFile, then ExportPageToStream with kExportBMP into a TMemoryStream. That path adds BMP writing and a memory stream growing as it is written. I am working on exactly that area, in TBitmap::SaveToStream and TMemoryStream::Write, so I need a number for it. I will add a second child mode, --render-engine, plus a per-page variant --render-engine-one. It opens the file with the engine, clamps `last` to GetPageTotal when it is zero or too large, and exports each page into a fresh memory stream, as the view does. An exception from one page is reported and the loop goes on. With RENDER_BENCH_SAVE set, the stream is saved as it is, byte for byte, so output from two builds can be diffed. The per-page timing print is now needed in both modes, so it moves into a small shared helper.

For fairness I will replace Best with Keep, which folds a single run into a running Measure. The main loop then takes the four ways in turn on every run. The scratch folder is still emptied after each pdftoppm run. Failure needs care. The old Best returned the failed measure at once. With interleaving, a later good run must not revive a failed one. Keep therefore marks the measure not ok and sets seconds to -1 as a sentinel, and ignores everything after that. This relies on a fresh Measure never having negative seconds. I should check that default before trusting the sentinel.

The table gets wider, so I will narrow the document column from 40 to 32 characters, truncating to 29 plus an ellipsis. I will keep the ratios only against mutool: speed and memory for direct, then for engine. Comparing against both pdftoppm and mutool for two of our paths would make the row too long. Both of our ways must succeed for the exit status to be zero. The pdftoppm and mutool results still do not affect the exit status. The header comment needs to describe the four ways, and to say that saved engine pages are byte-exact.

There are a few edge cases. If the engine fails to open the file, the child returns 1, and the measure should show "failed". A page that throws still leaves an empty or partial stream. Saving it is fine, because it shows what was written. A page range past the end is clamped by the engine's own page count, just as the direct path clamps to its own.

This is a benchmark, so the tests belong elsewhere. The memory stream should be tested for overwriting inside its content, across the end, exactly at the end, and past the end with zero fill, with the position checked each time. The export should be tested so that after a failed bitmap write, the next export produces exactly the same bytes as a fresh engine would. The byte-exact save mode here is what lets me check that across builds by hand.